Several test files each carry their own copy of the code that reads the job journal from disk and waits for it to reach an expected state. These copies differ in detail and timeout. The tests should share one journal reader and one wait, so that they stay consistent and are maintained in one place.

This test file defines its own ReadJournal(file), which opens the file and parses it with ParseJournal. It also defines its own JournalWhen, which polls every 20 ms with QTest::qWait until `holds` is satisfied or 30000 ms pass. Another test file has a near copy keyed on the program folder, and that copy waits through QTest::qWaitFor. The shared test helpers are gaining ReadJournal and JournalWhen over a file path, with a default timeout of 30000, and those are implemented with qWaitFor. So I delete the local pair here and let the callers resolve to the shared declarations. Their signature matches, so the call sites should compile unchanged.

I keep the journal-based helpers in the common test support file, not in one suite, so that every suite can reach them. This file probably needs the common header and JobJournal types already. That is worth a check, along with unused includes such as QElapsedTimer. The existing tests should still pass, with the same waits and the same results.